Plain-literal searches are slower than they should be when the literal starts with common characters. The scan only proposes positions where the literal's first two bytes occur together. For a needle such as "the quux" or " foo", which starts with frequent letters or a space, that means many candidates in ordinary text, and each one is then compared in full. The scan should key on a less frequent part of the literal so that fewer candidates reach the full comparison. Results must not change: same leftmost match, same case-folding behaviour, with and without SSE2. Alternatives that must begin at a word start should also be rejected quickly where no word begins.

Today WriteLiteralHints builds the search vectors for lit[0] and lit[1] at kPlanOffset and sets kHintLiteral. FindLiteral scans for positions where those two bytes sit side by side, then its verify lambda compares the rest of the literal starting at k = 1. When the hint is missing, FindLiteral builds the same two vectors itself. The candidate rate is therefore fixed by whatever the literal happens to start with. A leading "th", "e " or a space pair fires constantly, while a later pair such as "qu" or "zx" would almost never fire.

My fix is to choose the rarest adjacent pair once, when the hints are written. I will store its offset in a new hint field, kHLiteralPair, right after kHSet. kHEnd moves to 50, and the memset over the hint block already uses kHEnd. A small ByteFrequency table is enough for the scoring: rough English letter frequencies, high weights for space and '.', moderate ones for digits, '_' and '-', and a low default. Uncased capitals count as rarer. Under folding a letter's weight is raised a little, because both of its forms match. The score is the product of the two bytes' weights, and the strict less-than keeps the earliest pair on ties. Counting bytes in the actual text would adapt better, but it costs a pass over the text on every search. A static guess computed once per pattern is cheaper and cannot change any result, only the speed.

FindLiteral then takes `pair`. Each candidate `at` stands for a literal starting at at - pair, and the full comparison runs from k = 0 over the whole literal. A candidate closer than `pair` bytes to the start of the text has to be rejected; otherwise the comparison would read before the buffer. Leftmost order still holds, because candidates arrive in text order and each maps to exactly one start offset, so the first one that agrees is the leftmost occurrence. The function returns at - pair. The non-SSE2 loop becomes a plain agrees(s) test at each position and relies on the same offset. The single-byte path (lit[1] == '\0') only ever has pair 0, because the selection loop never runs. That loop also guards against an empty literal with lit[0] != '\0'.

Building the fallback vectors moves out of FindLiteral into SearchLiteral. If the hint block is invalid, SearchLiteral uses pair 0 and builds lit[0] and lit[1] into a local buffer, so FindLiteral always receives vectors that match its `pair`. A candidate in the last lane of a block, whose second byte lies in the next block, stays a candidate. That is still correct, since the full comparison decides.

MatchAt gets a second cheap rejection. An alternative that begins with WORD_START is skipped when `*at` is not a word byte, or when the previous byte is a word byte and `at` is not gLineStart. This saves entering the matcher for nothing. The approximate-search piece filter in another file is getting a similar treatment: it will scan for each piece's first two bytes side by side instead of any piece's first byte alone.

The existing randomized test compares the literal path with a naive search, but its needles are at most three bytes, so the chosen pair is almost always near the front. I will let needles reach six bytes so that pair offsets greater than zero get exercised, including matches near the start of the text. Longer needles match less often, so the minimum match count has to come down, to 3000.